Tripath's start-up failures are hard to act on. When the display cannot be reached or the driver offers no OpenGL 1.1 context, the player gets at most a terminal line. On Windows, started from Explorer, they see nothing, and the only advice given is a Linux hint naming ./play.sh. Each failure should be shown where the player will see it, with advice that fits their platform.

The window also needs fixing. On a scaled display (150 % on many laptops) the default window looks too small. A window left on a secondary monitor should reopen there instead of being fitted to the primary one.

Today `MakeGlfwWindow` handles a failed `glfwInit` by printing "glfwInit failed". Only when neither DISPLAY nor WAYLAND_DISPLAY is set does it add an error line recommending xvfb-run and ./play.sh. A failed `glfwCreateWindow` prints "glfwOpenWindow failed" and nothing more. Both go to the standard streams. A Windows GUI program launched from Explorer has no standard error, so the game simply does not appear. Even where the text does land, the advice assumes Linux.

The shared header is gaining `TellPlayer`, `PlatformAdvice` and `PlayerAdvice`. Each platform file supplies its own wording, and the Windows `ShowWhereNoConsole` puts up a message box. So both failure paths here should build one sentence that says what went wrong and append `PlatformAdvice(kNoDisplay)` or `PlatformAdvice(kNoGraphics)`. The DISPLAY check moves out of this file into the POSIX advice, which still gives the xvfb-run hint when no display is set. I keep the existing `PrintLine` diagnostics beside the new messages. The data-folder check at start-up uses the same pair.

Placement currently asks `glfwGetVideoMode` for the primary monitor and passes only its width and height to `ChooseWindowPlace`. That is the cause of the second complaint: a saved position on another monitor can only be judged against the primary. Instead I collect every monitor's work area with `glfwGetMonitorWorkarea`, in the order `glfwGetMonitors` returns them (GLFW lists the primary first). I skip areas with zero width or height, and pass the list on. The work area also leaves out taskbars, which the bare video mode ignores. `ChooseWindowPlace` has to accept this list, so its declaration and its tests change along with it. An empty list still needs a sensible answer there.

For scaling, the default size is multiplied by the primary monitor's content scale, rounded with `lround`. The scale is clamped below at 0.5 so a zero or odd value cannot shrink the window to nothing. A saved size is kept exactly as the player left it. I also set `GLFW_SCALE_TO_MONITOR`, so GLFW rescales the window when it moves to a monitor of another scale. That hint also scales the size given at creation, so I create the window with the unscaled request and then apply `place.width` and `place.height` with `glfwSetWindowSize` before showing it. The window is still created hidden and then placed. Positioning is still skipped when the window comes up iconified, and that check keeps relying on `desktop`.

Separately, `HostWindow` gains a `Yield`. The frame loop uses it to avoid oversleeping when the next update is closer than a sleep can be trusted. The GLFW implementation is just `std::this_thread::yield()`. Because `<windows.h>` defines `Yield` as a macro, the header undefines it. I need to add `<vector>` and `<algorithm>` for the area list and `std::max`.

Tests should pin `ChooseWindowPlace` against several areas:
- a saved place on the second monitor stays there;
- a saved place on no monitor falls back to a default on the first;
- the default size exceeding the work area is fitted;
- an empty list returns something usable.

The scaled default size is worth a check at scales 1, 1.5 and a degenerate 0. For the messages, it is probably enough to check that each `PlayerAdvice` value yields non-empty text on both platforms, and that the Windows text never mentions play.sh.